Many dialogs and loaders each open "Select * from SysSetting" and read their own fields by name. In the X-R QC graph this means hand-written recordset code for Printer and UnitName. I want every reader to use one shared way of loading system settings, so the lookup lives in one place and the callers stay consistent.

Right now CXRQCGraph::OnInitDialog opens a recordset on SysSetting through conn_. If the recordset is open and has rows, it reads "Printer" into printer_ and "UnitName" into unitName_, and then it closes the recordset. The same open/check/read/close block is copied across the LJ and X-B graphs, the history screens, the maintenance and adjust loaders, the manual screen and the QC run screen. Each copy uses its own field-name strings and its own conversions, and MaintenanceMenu even masks the AutoCleanTime value with & 0xFF. Because of that, any fix to how settings are read would have to be made in every copy.

The shared header core/sys_setting.h gives LoadSysSetting(conn).row, a SysSettingRow, together with TakeSetting, which copies a field into a target only when the field holds a value. Here I load the row once and take Printer and UnitName from it. The old behaviour of leaving the members untouched when there is no row or no field should carry over, provided TakeSetting skips absent values. I still need to check that. A test should pin down two things: with no SysSetting row, printer_ and unitName_ keep their defaults, and with a row present, both values arrive intact.